The automation fuzz oracle crashes on a request whose "id" is nested hundreds of thousands of arrays deep. Writing that id back exhausts the stack. The oracle should accept that such a request is refused unread and keep serving the requests after it, and a regression test should cover this.

Right now the automation oracle parses each input line, copies the parsed json into served, and checks for "quit". Later it compares each object request's "id" with the id echoed in the matching reply. With a deeply nested id, copying the value and comparing or echoing it recurses once per level, and at this depth that runs out of stack. The server probably refuses such a request, reporting the nesting levels in its error text, so it never echoes the id. The oracle should then skip the id check for any reply whose "error" mentions "livelli di annidamento". It should also move the parsed json into served, working out the quit flag before the move, so it never copies the huge value.

A corpus file can't hold this case; 600000 brackets is too large to commit. So I'm adding a generated test that builds the nested-id line in code. A normal request with id 7 follows it, so the test also shows that serving carries on. The test should expect no throw. The rest of the reply handling, such as freeing the nested json without deep recursion, may still need a look.